Queued settings writes are tied to a settings page object and an unexplained integer tag, and the device thread calls back into that page to do the writing. A queued write should instead name the module and the config sections that changed. That way it no longer depends on a page surviving, and edits that arrive close together merge into one write.

Right now AddPendingSettingsWrite takes a pointer to an IBaseSettings plus an int. When the batch is due, the manager thread calls that object's WriteSettings. The manager-sim tests pass Root.get() with 0. This means the write goes through whatever the page chooses to do, and nothing records what actually changed. It also ties the queue to the lifetime of a UI object. I will change the signature to take a module reference and a set of section names. Two edits to the same module then merge their sections into one write, and the module writes only those sections. This is better than keeping the page callback and adding a sections argument beside it.

In this test file, the two calls become AddPendingSettingsWrite(*Root, {snAppBasic}). The expectations stay as they are. The device value should be reached, the pending flag should clear, and the variable should lose its dirty mark. The edit made during the write should still be kept. Other tests and fakes that override WriteSettings or pass page pointers will need the same update. That probably includes the pending-writes tests, which should check that the merged sections are written.